The effect shares its state between the audio thread and the UI/host thread with no clear ownership. Parameter and program changes from the UI side can reach the engine while a block is being processed. getChunk hands the host a pointer to the live state, which the audio side keeps changing, so a saved chunk may not be a consistent snapshot. The audio callback also re-sends tempo-driven parameters through the host-facing setter. I want each thread to touch only its own side: UI changes reach the engine only between blocks, saved chunks are a stable whole state, and output stays silent until a reprogram has actually been taken.

Right now processReplacing writes nbrVoiesEntree and nbrVoiesSortie straight into members and then reads them back for every frame it hands to algo.Replace. TraitementTimeInfo reads restartMode from ZoneActive(), which is the UI-facing zone. When the tempo changes, it loops over kParametresTempo and calls setParameter(i, getParameter(i)). That path goes through the host-facing parameter code on the audio thread, and that code probably also writes the shared chunk. getChunk returns zoneChunk itself, so the host receives memory that keeps changing under it. Every one of these points is a place where the two threads meet without any agreement on who writes what.

The fix I want is a hand-off. The UI side records what it changed, and the audio side takes those changes at a fixed point, the start of each block. So right after eventReadIndex is reset, processReplacing calls AppliqueDemandes() before any frame is computed. Behind that, the audio thread works from its own copy, zoneAudio, so TraitementTimeInfo reads restartMode there. The tempo re-send becomes RenvoiAudio(i), an audio-side path, and no longer goes through setParameter. I could wrap everything in one big lock instead. But the editor already syncs with the audio thread through ThreadAudio, and taking a UI lock for every block would let the UI stall audio. Keeping the lock on the UI side only, as getChunk will do, avoids that.

The channel counts go into const locals, voiesEntree and voiesSortie, and are stored in the members only once. The loop then uses the locals, so a writer on another thread cannot make the loop see a mixed pair. I also store std::this_thread::get_id() in threadProcess at the top of the block. That way code shared by both threads can probably tell which side it is on and route its writes the right way. The entries in parametresControleur become std::atomic<int>, since MIDI learn can be written from the UI while audio reads them. initProcess then resets them through atomic references.

Fondu needs one more case. Today it goes silent while reprogramPending > 0, but the idle timer can finish reprogramming before the audio side has taken the new program at the next block start. In that gap the old engine would play through. So the silence also covers the case where demandesMoteur still carries kDemandeRestart. The mute path and the fade-out branch stay as they are.

Outside this file, getChunk takes the UI lock, calls FusionneEcritsAudio to merge in what the audio side wrote, and copies the state into chunkRemis. The host then gets a buffer that the effect leaves alone after the call. LectureOptions stops programming the library directly and goes through ProgrammationUI for each option. Other callers of ProgLibrairieParametre and setParameter on the audio path still need a look.

The existing chunk test checks that getChunk returns fx->Chunk(). It has to change: the size is still 9120, the pointer is non-null and differs from Chunk(), and the bytes match it. Beyond that, I'd want tests showing that a parameter set from the UI between blocks reaches the engine in the next block, and that output stays zero while a restart request is still pending.